Scripted runs can answer message boxes but have no way to deal with open or save file dialogs. A script that clicks a Load or Save button stalls on a native dialog or can't choose a path. Scripts need a way to say in advance which file the next open dialog or save dialog picks, including paths that contain spaces. A dialog with nothing queued should simply be cancelled, so that unattended runs never block.

Today the script grammar in this header lists snapshot, dump, answer and quit, and ScriptCommand's Op enum matches that list. The answer command already sets the pattern I want: it queues a result on the host before the click that opens the message box. I'll add two ops, ChooseFile and SaveFile, and document them in the grammar comment. The path is the rest of the line, since paths may contain blanks, and that differs from the single-word arguments the other commands take. Rather than add a new field, I'll reuse `text` for the path, the way set-text, snapshot and dump already use it, and update its comment to say so. The comment also needs to state that a dialog with no path queued is cancelled.

The parser needs a branch that trims the line, drops a trailing '\r', and fails on an empty path. The runner forwards the path to the host's file queue with open or save kind, and reports an error when there is no host, the same as answer does. A test should check that a bare "choose-file" fails on line 1 and that a path with a space survives parsing. It should also check that queued paths go to the next matching dialogs in order, and that a third dialog with nothing queued comes back as cancelled.